When the product page shows a login wall instead of product data, the scraper's result is treated as an ordinary product record, and the user gets a meaningless or empty product. Such a result should instead be turned down with a clear warning that the page requires signing in. It should also be flagged so callers can react to it.

Right now ParseProductResult rejects a result when the error code is non-zero, or when NoProductDataIn finds a missing-data marker. Otherwise it parses the JSON and wraps it in a ProductRecord. A script that lands on a sign-in page probably reports that through a string field, product_field::kLoginWall, and nothing checks it, so it falls through as a real product. I follow the existing NoProductDataIn / NoProductDataInText pattern. LoginWallIn returns the field's string only when the value is an object and the field is a string; non-objects, absent fields and non-string values give nullopt. A text variant guarded by IsUsableScriptResult and a non-throwing parse lets other callers peek at raw script output the same way.

In ParseProductResult the no-product check stays first. The login-wall check comes right after it and before the record is built. It sets a warning refusal using kLoginWallPageMessage and kHintTitle, and sets parsed.loginWall. That means adding a loginWall member to ParsedProduct, defaulting to false, and defining the message constant and the field name. Callers that should offer a sign-in path still need a look. Tests should cover: a login-wall object gives a refusal plus the flag; a non-string field is ignored; a no-product marker still takes precedence; and ordinary data still yields a record with the flag false.